play() and main hand back bare integer exit codes, so 0 and 2 are magic numbers scattered through the entry point and the tests. I want play's result to say what happened in a named way. The process exit code should still come from one place.

Right now the play-options tests check play(options) and play() against the literal 0. main returns 2 on an option error and 0 after printing a request, and otherwise returns play()'s int directly. Nothing ties these numbers to their meanings. The same game setup also kept the HP rate in a global increasehprate, and tests had to reset it by hand. The move toward a named exit status sits alongside giving Game its own increasehprate. I'm keeping play's result as a scoped enum status rather than a wrapped int, so comparisons against 0 stop compiling and every caller gets updated. main maps each status through one conversion to the process code, and that includes the misuse path.

In this file, only the assertions change. playWith and the default-options test now expect ExitStatus::Played. The rest stays as is, including the clock-read checks and the comparison of text between the plain game and the options game. The replay, setup, name and SDL cue tests need the same edit. Tests should pin down that a normally finished game, and one that ends when input runs out, both report Played.